In the grid, the Unicode and button editors take a paste (Ctrl+V or Shift+Insert) as-is. A numeric column can end up holding letters, and a case column keeps whatever case was pasted. A mixed-case Unicode cell also does not recase what is typed. Pastes should follow the column's rules: a whole text that is no number is refused, and case types change the case. Letters outside the code page must come through untouched.

Today only the inplace text editor checks pasted text, in `TExtInplaceEdit::AcceptPastedText`. It switches on `EditorType()`: number types accept only text that is a number of their kind, and case types rewrite the case. The grid's other editors intercept keys in `KeyDown`, but nothing looks at a paste. Some of those editors work on `WideString`, and there is no rule check on the text they receive. I want the same rules reachable without an inplace editor. I will move the switch into a free function keyed by editor type. The button number variants `edNumericEditBtn` and `edFloatEditBtn` should be treated as their plain types, and the member function will simply forward to it.

For wide text I would rather not write a second rule table. I will run the rules on the ANSI conversion instead. If they refuse it, the wide text is refused. If the case changes, I copy back only the characters that round-trip through the code page. That way a Cyrillic letter, which becomes something else in ANSI, keeps its case. When the lengths differ I leave the text alone. The key handlers build the would-be text from the selection and the clipboard. On refusal they beep and change nothing. Tests should pin these cases: a numeric paste of "1a" is refused, an upper-case paste of "ab" plus "ж" gives "AB" with "ж" unchanged, and mixed case applies while typing.